The admin client freezes whenever the server is slow to answer. That happens while it hovers a service row for its tooltip, while it refreshes, and while it saves. Server calls should stop blocking the user interface. A silent server should be shown as "[Not Responding]" in the captions, as greyed lamps, and as a status-bar note that says since when. The tooltip of a running service should arrive once the server answers.

Today the service model's ToolTipRole asks the server synchronously for a running row's status text. So AdminViewTest's tooltip test reads "State: Running\nType: DLL\n" and "Restarts: 0" on the first call. Session calls now move off the GUI thread and answers come back as queued events. With that, the first tooltip request on a running row can only start the query, and it has nothing to show yet. The model should return an empty string and show the answer on the next request, once the callback has delivered it.

The test should pin exactly that. The first tip for TipRunning is empty. Then a waitUntil loop calls QCoreApplication::processEvents() and re-reads the tip until it is non-empty. After that the same two substring checks apply, so the text format itself is unchanged. An idle row still has an empty tip. That needs QCoreApplication included. The other tests change alongside to use RunOnSession, RunTick and AwaitTickAnswers instead of direct synchronous session calls.